When serial data arrives quickly, the read thread wakes its owner far more often than it needs to. Each time poll reports input, the owner is notified after every single read instead of after all the data that wait made available. The owner should be woken once per wake-up of the thread. This cuts overhead and keeps detection of unplugged or closed lines intact.

Right now, when poll reports POLLIN on the port, TReadThread::Run does one read into buffer + count, hands the new total to DeliverFullChunks, and goes back to poll. A single burst that the driver has queued therefore costs several passes through poll and several deliveries to the owner, one per read. What I want instead is to drain the descriptor in a loop while count is below ReadSize. EINTR just retries. EAGAIN means the driver is empty, so I stop and hand everything over with a single DeliverFullChunks call.

The hangup handling still has to work. A read that returns 0 (an unplugged USB adapter) or fails with any errno other than EAGAIN or EINTR (a pseudo-terminal whose peer closed) marks the line lost. After the full chunks are delivered, the remainder goes to Deliver and then PostHangup, as before. A full buffer also ends the loop without counting as lost. A test should check that one burst causes one wake-up, that a partial chunk survives across waits, and that EOF or EIO delivers the remaining bytes and then hangs up instead of spinning.